Buffers passed to the CD callbook libraries are converted in full, to Windows-1252 bytes before each call and back to text after it. That is wasted work, since the libraries never read what is already in them. Only what the library writes should be converted, with the caller seeing exactly the same result. Resolved functions should be remembered per library so each name is looked up only once.

Right now each buffer is converted whole on the way in and whole on the way out, and the header promises exactly that. The libraries only write their buffers, though, so the inbound conversion does nothing useful. I want to convert only the part each function writes, so each wrapper has to declare what it writes. The caller must still get the same result: what the library wrote, plus the rest of their own text as the code-page round trip would leave it. That means characters outside Windows-1252 in the untouched part must change just as they do now, not be kept as they are. I am rewording the header comment to promise that outcome rather than describe the mechanism.

I am also giving each library in EstadoLibrerias a list of the functions found in it, keyed by name, so a function is resolved once and then reused. This needs the vector, string and utility headers. The state is probably also reset when a library fails to load, and that still needs a look. Tests should check three things: the written part comes back exact, unwritten text containing characters outside the code page comes back as the round trip leaves it, and a second call does not look the function up again.